The user object can log in, send messages and fetch delivery notifications, but it cannot run the account operations or reach the server-side address book (OBK). There is no way to list rechargeable credit amounts, recharge credit, activate or deactivate a service, register a mobile number, create a new account, or read, edit and synchronise the OBK with the local book. The command-line tool needs these, including `register-number` and `register-user`, which confirm by an SMS check code. The user object should offer them with the same status and exception contract as the existing service calls.

Today the user class declares a block of Kvws methods: login, logout, sending, and the notification queries. All of them share one documented contract. They return 0 for success and 1 to 98 for a refusal. They throw CKvwsSoapException for transport failures and statuses of 99 and above, and CKvwsDbException for negative statuses. Calls on one user object take turns. The account and OBK operations belong under that same contract, so I am declaring them on the same class rather than on a separate client object. The new CLI code already calls user.KvwsAsk4MobileRegistration, user.KvwsMobileRegistration and SetPhoneNr on the session's CSmsUserInfo.

To keep the class manageable, I am putting the implementations in two new source files. Account operations go in core/service/SmsUserInfoAccount.cpp and the OBK operations in core/service/SmsUserInfoObk.cpp. The header comments point to those files. The two-step operations follow one shape. The Ask4 step makes the service send a check code and fills a transaction number by reference. The confirming step takes the code and that transaction. This matches the TwoSteps helper on the CLI side. Its documentation needs care in a few places. A confirmed mobile registration does not change the stored phone number, so the caller has to call SetPhoneNr. KvwsUserRegistration ends any existing session before it confirms. KvwsAsk4UserRegistration is a single call with no token and no re-login.

The synchronisation code works against IObkService. I could make CSmsUserInfo implement that interface directly. Instead I am keeping a small adapter in the OBK source file that forwards to the user's methods. That keeps the interface out of the class's base list. The header then only needs AddressBookSync.h, for the ManualSyncMode alias, plus a forward declaration of IAddressBookSyncUi for Synchronize. CreditInfo.h is needed because GetCreditInfo returns a CreditInfoArray pointer.

The credit list is state on the object. I am storing it privately as a vector of amounts, each with a club-only flag and its club-point options, plus a loaded flag guarded by m_serviceLock. It is fetched once per object. If the service fails, the caller's vector must stay untouched, so the fill has to happen only after a successful fetch. GetCreditInfo returns the first entry whose amount matches and returns null when none does. The members use in-class initialisers, and that only holds for every object if loaded users also go through the public constructor. I believe they do, and I am noting that next to the session contract, but the loading path still needs a check.

On the OBK side, alias names go out escaped and in UTF-8. Group names and members go out in UTF-8 but unescaped in setGroup, because that is how the service takes them. The book only keeps group members that name an existing contact. KvwsGetAddressBook expects an empty book. Synchronize changes the local book in place and leaves saving the profile to the caller.

Tests should pin down several things. Two calls to GetAvailableCredits should hit the transport only once, and a failing fetch should leave the vector unchanged. The includeClubOnly flag should filter correctly. GetCreditInfo should return null for an unknown amount. A non-ASCII alias or group name should make the full round trip through set and get. Group member order should be preserved. Mobile registration should not alter the stored phone number.